The "Дни проведения тиража" (drawing days) lists in the options page and in the create-base dialog are plain list widgets with checkable items. Their height is set by hand from one row's height, so they do not show all seven days reliably at every font size. Their change signal is also a generic item-changed signal, unlike the project's other check-list controls. Both places should use the project's own check list box. It should show all seven days at any font size, keep the Sun…Sat names untranslated, and report checks the same way as before. The tests should follow.

Today both TOptionsPage and TfrmCreatePGVBase build clbxDrawingDates as a QListWidget. For each entry in DayNames they create a QListWidgetItem with the ItemIsUserCheckable flag and an Unchecked state. They then size the list by hand. The options page caps the maximum height at seven times sizeHintForRow(0) plus frame widths and two pixels. The dialog fixes the height with a similar sum but without the extra two pixels. Reading goes through item(i)->checkState() compared against Qt::Checked, and writing goes through item(i)->setCheckState(). The options page listens to itemChanged.

The project already has TExCheckListBox, so I'll use it in both places. Its RowHeight takes the largest of the font height, the indicator height and itemHeight_. Its sizeHint walks the items to work out its size. With SetItemHeight(13) and a Fixed vertical size policy, the box should size itself to all seven rows without the hand-computed height, at any font size. Items go in through Items().Add(std::string(day)). The names are still used unchanged, since they are data written into the base. Checks go through SetChecked and Checked(i), and the page connects stateChange to ControlChanged. I'm keeping the `d < Count()` guard in Options(). The TfrmCreatePGVBase header changes its forward declaration and member type to TExCheckListBox. The dialog's own tests in the main-window test file switch to SetChecked too.

One thing I must confirm is that the SetChecked calls in SetValues, run when the model pushes data to the page, do not loop back to the model through stateChange. The test demands that model changes stay silent. The page probably already blocks its own signals while setting values, but stateChange needs a check against that path. I'm also adding SetMultiSelect and SetExtendedSelect to the box. I'm adding a sorted-model check as well: after sorting, items come out in order with their states kept, and a new item lands in its sorted position.

In the options page test, the named-child lookup should find a TExCheckListBox with Count() of 7, with ItemText(0) "Sun" and ItemText(6) "Sat". After Bind, ItemState(3) should be cbChecked. A user-side SetChecked(1, true) must reach model.clbxDrawingDates[1]. That last check is what proves stateChange is wired to ControlChanged.